The QML views cannot use the server bloc. They have no way to read the server's status, addresses, VPN details, port, log list or drawer state. They also have no way to start or stop the server, change the port, clear the log or toggle the log drawer. Today it only offers a C++ event entry point and a state-changed signal carrying a C++ struct. The views need to bind to this state and call these actions directly. The settings bloc needs the same for theme mode, port and loading state, so both screens can be wired up from QML.

Right now ServerBloc is plain C++ to the outside. Callers push ServerEvent values through add(), and emitState() stores the next state and emits stateChanged with the whole ServerState. It does so only if the bloc is not closed and the state actually differs. None of that reaches QML. The status is an enum, the addresses are std::optional<QString>, VpnInfo is a struct, and the logs are a list, so the engine can read none of them. SettingsBloc has the same gap.

I'll expose read-only Q_PROPERTYs that turn the state into QML-friendly values. The status becomes a name through the existing nameOf. Each address becomes a QVariant holding the text, or null when the optional is empty, so bindings can test for null rather than empty strings. VpnInfo becomes a QVariantMap with isConnected, interfaceName, vpnType and ipAddress. For the logs I'd rather hand out a QAbstractItemModel than a variant list, so ListView can use it directly and the model can be CONSTANT. That is a LogListModel member that emitState refreshes with setEntries. Whether the model puts newest first and only resets rows when needed still needs a look in that class.

All properties but the logs share one viewChanged signal emitted right after stateChanged. One notify signal is simpler than diffing fields. It re-evaluates every binding on each change, which is fine for state this small. I keep stateChanged for existing C++ listeners. The actions become Q_INVOKABLE wrappers that each call add() with its event, so the views never build events themselves. For settings, changeTheme takes a string and converts it with themeModeFromString, matching the themeMode property, which reads back through nameOf.

Edge cases: after close, emitState returns early, so neither the model nor viewChanged updates. Empty optionals must come out as null, not empty strings. Tests should check that each property maps correctly, that null appears for a missing address, and that viewChanged fires exactly once per distinct state and not for an equal one. They should also check that the log model's rows follow the state's logs.